The binding calls that turn large inputs into results cannot be interrupted while they read Ruby arrays in or build Ruby arrays out. The engine work in the middle already checks in, but reading thousands of points or rows beforehand, and building the result arrays of point records, bare points or transforms afterwards, runs as one solid stretch. With very large scenes the host appears frozen and a cancel or progress update has to wait until the whole conversion finishes. These conversion phases should stay responsive in the same way the engine computation already does.

Today `read_points` walks the Ruby array and calls `read_point` for each entry with no check-in. `point_records` and `bare_points` each wrap the whole loop in a single `protect` that allocates with `rb_ary_new_capa` and pushes every entry. So the only interruptible part of a call is the engine function that takes a `Pace`. Everything on either side of it is a blind spot. In several callers the `Pace` is even built only after the input loop has finished.

For reading, I give `read_points` an optional `engine::Pace *`, defaulting to null so existing callers keep compiling. When one is passed it ticks once per point. For output, I factor the two builders into one `build_array(n, pace, make)` that ticks, then runs a chunk of 64 `make(i)` pushes inside `protect`. Ticking per entry and protecting per entry would be heavier. Keeping one `protect` around everything would leave the tick stuck inside the protected region. Chunking keeps the tick outside `protect`, so whatever the tick does to interrupt can leave cleanly, while the protection overhead stays small. The result array is made with `new_array` outside the loop. Entries are pushed straight into it, so each chunk only needs `protect` for the `make` calls and pushes. The `random_transform` output can reuse `build_array` with a `make` that returns the `rb_assoc_new` pair.

Callers must change too. `point_records`, `bare_points` and `generated_value` now need a `Pace`, so the vertex and face generators have to create `RubyHooks` and `engine::Pace` themselves. In scale, random_transform and boundary_check, the pace moves to the top of the function so the row-reading and copy loops can tick. For n equal to zero, `build_array` must return an empty array without ticking, and the `bare_points({}, pace)` fallback relies on that. A chunk boundary must not skip or duplicate entries when n is not a multiple of 64. Tests should pin the entry order and count across several chunk sizes, and check that an interrupt raised from a tick during reading or building propagates as it does during engine work.